The window classes repeat the same start-up steps. Each sets its object name, loads the icon stored under its name, paints the client white, places itself and sets either a title or an empty title bar. The main window, the page windows and the information windows all do this with small differences. The platform and widget helpers sit in the application module, even though the book and info modules rely on them. The information window file also holds the catalogue of its two windows' data. I want these shared helpers kept in one place, used the same way by every window, with the catalogue apart from the widget code. Nothing should look or behave differently.

Right now InfoWindow's constructor calls setObjectName and setWindowIcon with PictureStore::icon(windowName + ".Icon"), then paints itself white. At the end it calls setWindowTitle when data.title is not empty and applyEmptyTitle otherwise. PageWindow and MainWindow have the same setup, except MainWindow paints its central client widget white, not the window. PageWindow and MainWindow also centre themselves on the primary screen using QStyle::alignedRect, and always apply an empty title. The header and source of the info window also define InfoWindowData and the kInfoWindows table for frmAbout and frmAbout1, so anything that only needs that data has to pull in the widget code.

I'll move picture_widgets, platform_window, twips and window_registry out of app into a shell directory and add a window_setup helper. setUpWindow will take the window, its name and the widget to paint, because MainWindow paints a different widget than itself. setTitle will take a possibly empty string and choose between a real title and the empty one. centredOnScreen will handle the shared placement. I don't want a shared base class, because MainWindow is a QMainWindow and the others are plain QWidgets; free functions fit both. InfoWindowData and InfoCatalogue go into info_catalogue.h, and the header includes it so existing callers still build. MainWindow should also ask BookCatalogue for the first page of each book instead of using the literal names "Form2" and "Form13". Every include that names the old app paths needs updating, including lumo_program.

The edge case is the title. frmAbout has "SU" and frmAbout1 has an empty string, and setTitle must keep the empty-title path for the empty one. nativeWindowFacts in platform_window has probably become unused once the test reads the X properties through xprop directly, so I can remove it together with its property helper. The test should check that both name properties exist and hold exactly the expected title, and that the information windows carry _NET_WM_STATE_SKIP_TASKBAR.